The comments in the hostile-input test fixture repeat what the code already says. Helper comments describe the steps a reader can see in the body: leave the box, press the button, enter boxes with Tab, press Print. Comments inside the tests narrate the next line. This noise makes the tests slower to read and drifts out of date when the code changes. The comments should be trimmed so that what remains states only what a helper checks. Behaviour must not change.

In this fixture, LeaveAndPress, Act and ExpectPrinted each carry a comment that restates their mechanics. LeaveAndPress "leaves the box for the button, then presses it". ExpectPrinted's comment opens with "Presses Print". Yet each body already shows those steps. For example, ExpectPrinted begins by focusing w.PrintButton(). Two tests also have inline remarks. MegabyteInARollWeightBox has one about the double range. ZeroAreaInTheRollWeightSolverShowsInfinity has one saying the report prints densities as the boxes show them. The first is probably already clear from the test name. The second is clear from the ExpectPrinted call with its "inf" rows.

I want each remaining comment to say what is checked, not how it is driven. For LeaveAndPress that means: what leaving changed, then what pressing changed and said. For ExpectPrinted it means: one whole run that changes nothing and prints these texts at these figure rows, counted from 1. That detail is the one thing the signature cannot tell a reader. Act's comment only restates the steps its body shows, so I drop it. I considered renaming the helpers or their parameters instead, but that would touch every call site for no gain in meaning. Comments alone are the smaller and safer edit.

Nothing executable changes: no signatures, assertions or expected texts. The other test files get the same pass, and a few small simplifications land alongside it there. So this file only needs to build and pass as before. There is no new behaviour to pin down. The check is that the existing HostileInput tests still compile and pass unchanged, which shows that removing the comments changed no behaviour.